If a run is killed as it ends, while it gives its unfinished output files their final names, it leaves behind a checkpoint that still names those unfinished files. A resume then refuses that checkpoint because the files it names are gone, so the user cannot finish the conversion from where it stopped. Resuming after such a kill should complete normally. It should report success and the full converted count, and it should leave exactly the files, under the same names and with the same contents, that an uninterrupted run writes. This has to hold for HTML, CSV and EML output.

Today `convert_folders` calls `run.writer->finish()` while the checkpoint file is still on disk. That checkpoint describes unfinished files that `finish` is about to rename. If the process dies anywhere in that stretch, the next run with resume finds a checkpoint whose files no longer exist and refuses it. No later run can go on from that checkpoint once finish has started, so it should not outlive that moment. I will call `remove_checkpoint(run.checkpoint_file)` just before `finish`. A run stopped from then on leaves a journal without a checkpoint. The comment I am writing says a failing finish saves a checkpoint anew; I still need to confirm that path does so.

A journal without a checkpoint already has a meaning in `begin_output`. The `unfinished` flag marks the case of a run stopped before its first checkpoint, and there what was left that holds nothing finished is cleared. That is not enough when the user asked to resume: finished files may already carry their final names. So when `unfinished` holds and `run.options.resume` is set, I pass a keep size of 0 to `open_journal`, as if the checkpoint had been taken at the start. Everything the killed run made is then taken back and the resume rewrites the whole output where a whole run writes. Without resume, the keep value stays as before. I prefer this to teaching the checkpoint reader to accept missing files, because that would mean guessing which renames landed.

To test it I need to kill the process exactly at the checkpoint's removal. I will extend the write-kill shim with `KILL_REMOVE_PREFIX`, which wraps `remove` and `unlink` and raises SIGKILL when the path starts with the prefix. The test writes a whole run for reference. It then starts a resumable run with a pause file in `args[6]`. A helper thread waits, up to 2000 polls of 10ms, for the checkpoint to appear and then deletes the pause file. The run should die with 128+SIGKILL. A plain resume afterwards must succeed with `TotalConverted` equal to 30, and `names_below` and `tree_of` must match the whole run, for HTML, CSV and EML. This needs `<thread>`.

The existing refused-checkpoint test relies on a checkpoint surviving until its pause lands. With the checkpoint now removed before finish, a run that finishes too quickly probably leaves nothing to tamper with. I am therefore raising its input from 6000 to 50000 messages so it is not done before the pause lands.